The file dialog has two faults. Filter descriptions with parentheses of their own lose everything from the first parenthesis: "Excel Text File (Tab delimited)" shows as "Excel Text File (*.txt)", and "Lists (long)" as "Lists (*.txt)". Descriptions should appear whole, with the patterns after them unless they already end in them. Worse, the chosen path comes back through the code page, so when two files' names look alike there, the program can open or overwrite the wrong one. The dialog should return exactly the file the user picked, and should pre-select a file the window last opened or saved as that very file.

Today `qt_name_filters` cuts a description at its first '(' and appends "(patterns)". Qt reads the patterns from the last parentheses, and the old code probably cut them to avoid showing the patterns twice. But it also throws away meaningful parentheses such as "(Tab delimited)". What I want is this: if the description, with its ';' turned into spaces, already ends in the shown "(patterns)", keep it and replace only that ending with the normalised form. Otherwise, append the patterns after the whole description. An empty description still gives just the patterns. Because ';' becomes ' ' one character for one, the lengths match, so trimming `shown.size()` characters off the original leaves the right text. That is why "Text (*.txt;*.prn)" still becomes "Text (*.txt *.prn)". `run_file_dialog` maps the selected filter back by `filters.indexOf`, and it uses the same list it set, so the index keeps working.

The second fault is the result. `from_qt(QDir::toNativeSeparators(...))` sends the name through the code page. Two names that differ only in characters the code page cannot hold come out the same, and the caller then opens whichever one the system finds. I'll return the name as the file system holds it, using `QFile::encodeName`, wrapped as `forms::FilePath::on_disk`. The result then carries the real file plus a form for display. For the way in, the request gets the on-disk default name as a separate field. When it is set, I decode it with `QFile::decodeName`, so the dialog pre-selects that exact file. Otherwise it falls back to the code-page `file_name`.

Changing `FileDialogResult::path` to `file` breaks every caller, so each one has to move over. Form_Excel reads lines from `answer.file`. The scenario runner builds the on-disk path from the UTF-8 script text instead of `code_page_text`. The main form holds the Active File itself rather than a folder. Form_Degree appends ".deg" to both the shown and the on-disk names. It also has to ask about overwriting again, because the dialog only checked the name it handed back.

Tests should pin down the filter strings: "Excel Text File (Tab delimited) (*.txt)" kept whole, "Lists (long)" getting " (*.txt)" appended, "Text (*.txt;*.prn)" normalised, and the existing cases unchanged.